Layer effects such as shadows or glows are cut off at the document edge: pixels a layer has just outside the canvas never reach the effect, so an effect that should spill back inside is missing or truncated. Effects should see those nearby off-canvas pixels.

Today OpenSource clips the rect where a source can paint to MasksReach intersected with the document, whatever the caller needs. For plain painting that is right. For an effect, though, a layer's own pixels lying beyond the document edge can still influence pixels inside it, and that clipping throws them away. I'll add a `margin` argument. When the source has its own pixels (`s->pixels`), the rect becomes MasksReach intersected with the document grown by `margin` on every side. I build that area from -m to document.right + m and document.bottom + m, so it takes the document's origin as zero. Sources without their own pixels keep the document clip, since there is nothing off-canvas for them to offer.

PaintLayer passes 0, so plain painting keeps its current rect. The effects path probably needs to pass its effect's reach, and that still needs a look. Masks still bound the rect. A test should pin three things. With margin 0 the rect is unchanged. An off-canvas pixel within the margin reaches an effect. A mask still limits the rect.